An alarmed flying creature chasing a carriable object, or the intruder of its housing, flies exactly as fast and as hard as when it is calm, so a raised alarm hardly reads as a chase. Designers want two tunable factors per creature, one for maximum velocity and one for flap impulse, applied while the alarm lasts. When the alarm ends the creature must fly exactly as it did before. Other creature components also need to ask which grabbable object a creature is after, which they cannot do today. A node that lacks a grabber should be reported as unable to grab.

Today the TargetGrabber resolves a target by name, names it to the node's CatchTarget, presses grab through the Pilot when the target is in reach, and moves the CreatureBrain between alarm and accomplished. The header comment openly says the flight factors while alarmed are left out. Def holds only the target name, grabIntruder, the start-delay range and aggressive. targetGrabable sits in the private section next to targetHolder, so no other component can ask what this creature is chasing. Init creates the start-chase task only behind an m_hasTask guard. It also leaves most cached pointers alone at INIT_ALLOCATED, so a reused instance can carry stale ones into its next life.

I'm adding alarmedMaxVelocityFactor and alarmedImpulseFactor to Def, both defaulting to 1 so existing templates fly unchanged. The component caches the node's BirdFlyingMovement. scaleFlight multiplies its impulse, max velocity and max glide velocity when the alarm starts, and restoreFlight puts them back when it ends. I store the original values in m_savedImpulse, m_savedMaxVelocity and m_savedMaxGlideVelocity rather than dividing by the factor on the way out. The factors may be 0, so dividing would fail there, and a stored value restores exactly with no float drift. An m_flightScaled flag keeps a second alarm from compounding the scaling and a second restore from clobbering the values. If the node has no BirdFlyingMovement, both steps should simply do nothing. The max glide velocity is probably scaled by the velocity factor, but I still need to check that against how the movement uses it.

I'm moving targetGrabable into the public section and documenting that it returns null when the name resolves to nothing or the node is gone. The target node stays a pool handle because the target can be destroyed mid-chase. I'm replacing targetHolder with a private targetNode helper; the holder can be read through the Grabable. For event wiring, connectTarget(bool) plus m_connectedTarget record which name the handlers joined, so renaming a running chase can detach from the old target's events and attach to the new one. The public comment on setTargetNodeName now says a running chase keeps CatchTarget's target, which is more exact.

At INIT_ALLOCATED every cached pointer, the target flag, the connected name and m_flightScaled are reset, and m_alarmSymbol is symbolized there. The task is created unconditionally through ownTask, which drops m_hasTask. At INIT_TREE_BUILT the missing-component warning now also checks for a Grabber, because the pilot's grab intent does nothing without one. The header comment is rewritten to describe that coordination, including the non-aggressive creature charging once the holder lets go.

Tests should pin several things. With factors of 1 the flight values stay unchanged. An alarm scales impulse and velocities by the factors, and the end of the alarm restores the exact originals even for a factor of 0. A repeated alarm does not compound. A node without a Grabber logs the warning. targetGrabable returns null once the target node is destroyed.